A provider can echo back the API key it was sent, as a model name or among its listed models, and today that text can end up in requests, receipts or the ledger. We need a way to tell whether a piece of text contains a stored key, or a sizeable piece of it, so such text can be kept out.

Today the privacy guard only offers pattern-based checks: hasSecretLikeText and redact look for secret-shaped text. A key echoed back by a provider does not have to match any of those patterns. Prose mentioning "sk-" is rightly not flagged, and the same lack of a pattern hit would also let an arbitrary key through. So the check has to compare against the actual key. Matching only the whole key is too weak, because an echo may be truncated or wrapped in other text. I will treat any run of 12 consecutive key bytes found in the text as revealing it, with the constant declared next to the function. A key shorter than that counts only as a whole.

The edge cases are an empty key or empty text, which both give false, and text shorter than the run length, which gives false. The test needs to pin down several things. The first and the last 12-byte run are each detected on their own. An 11-byte slice of the key does not count. Unrelated names like "gpt-4o" stay false. A short key is found when it appears whole and missed when it is cut. The function itself also needs an implementation in the guard. The discovery and catalog callers still need a look to decide where it gets applied.